The check tool's usage text advertises `--criterion 0|1|3` for every trace and search order, but the model checker refuses criterion 0 for an optimal trace (`--trace 2`) and for the cost-based orders (`--order 3` and `4`). Users only learn this from a bare exception message after the model has loaded. The help should say, for each trace kind, which criteria it takes in which order. The tool should refuse a combination it does not take up front, name the criteria it does take, and show the usage. Help and refusal must never disagree.

Today `checkSearchOrder` decides everything in a switch over the search order. Orders 0–2 reset the criterion to none unless the trace is optimal. Orders 3 and 4 throw "Cannot use search order based on an optimality criterion…" when the criterion is none. Order 5 adds the distance variable. A separate check throws for an optimal trace without a criterion. The tool's `usage()` just prints a fixed synopsis to stderr and returns 1. So the rules live only inside the checker, and the help text has no way to reflect them. That is why `--trace 2` alone or `--order 3` alone fails with a checker message that the help contradicts.

I want the rules stated once, as small predicates next to `hasCostFunction`: `ordersByCost`, `ignoresCriterion`, `needsCriterion`, and `takesCriterion` built from them. The checker's set-up then reads them instead of its switch. The tool reads the same predicates both to refuse early and to build the help lines. Hand-writing the help text or duplicating checks in the tool is what the code nudges toward, but that is exactly how the two drift apart.

The edge cases are these. Orders 0–2 with a non-optimal trace ignore the criterion, so the help says "any (ignored)". Order 5 with trace 0 or 1 takes 0 as well as 1 and 3, and must still run with the default criterion. Criterion 2 has no cost function, so it never appears in a list. The help line for a trace gives the default-order list, then groups the other orders that share a list, joined as "1 or 3" or "0, 1 or 3".

On the tool side, the existing rows should expect "quorva-check: --trace 2 with --order 0 takes --criterion 1 or 3, not 0" and "quorva-check: --trace 0 with --order 3 takes --criterion 1 or 3, not 0", each followed by "usage:", with status 1. A new row should show `--order 5 --trace 1` giving verdict T. The `--help` output should exit 0 and contain the three exact trace lines. On the checker side, a test should loop over every kind, order and criterion from -1 to one past `shortestTrace`, and assert that the set-up refuses exactly what `takesCriterion` rejects.